`netskimbler-cli help` only ever prints the general overview. Users who type `help get` or `help fetch` expect that command's own help, the same text `COMMAND --help` gives. They get the overview instead, so the obvious way to ask about one command does not work.

Right now main takes argv[1] as a const command and builds a const TArgs from the rest. "help" goes straight to Usage, whatever follows it. Per-command help already exists through RunList's own `--help` handling. The list and fetch commands get that treatment in the same change, and both now print their help to stdout and exit 0. The simplest fix is to turn "help X" into "X --help" before dispatch. That lets each command keep sole ownership of its help text, instead of main carrying a second copy. It means dropping const from command and args, and replacing args with just "--help" so any extra words are ignored.

Plain "help" with nothing after it keeps its old behaviour, because the rewrite only happens when args is non-empty. "help bogus" becomes "bogus --help" and should take the same unknown-command path as "bogus" does. The Usage line for help needs updating to mention COMMAND. A test should check that "help list" matches "list --help" in both output and exit code. I should still confirm that every command handles --help this way.